When the collage is drawn on screen, each frame's picture is built on the user-interface thread one frame at a time as the draw loop reaches it. That covers rendering the region, making the shadow mask and composing the shadow. A page with many frames whose pictures are all out of date, for example after a zoom or a change that touches them all, therefore redraws slowly while most cores sit idle. The wanted outcome is that a screen redraw builds the due pictures of the visible frames in parallel. The drawing itself must look exactly as before.

Today drawScreen does everything for a frame inline. It fetches the cache, updates the source and adjusted copies, works out the content, and calls renderRegion, the shadow mask cache and composeShadow on the UI thread. The photo reads already go to the m_readers pool, but the picture builds do not, so the cost of a full redraw grows linearly with the frame count. The header note even says only decodes go to workers. I want to split the picture work out into a self-contained PictureJob. It copies what the build needs: the region, frame rect, sizes, content, the adjusted image, zoom and shift. Its run() can then execute on any thread without touching the frame or the renderer. Only finishJob, back on the UI thread, writes results into the FrameCache.

The cache updates stay on the UI thread, inside screenJob, because updateSource and updateAdjusted touch shared state. The new prepareScreen walks the frames the clip meets, keeps those where drawsPicture holds, and collects their jobs. It then maps them over a separate m_builders pool. That pool is sized to the ideal thread count minus one, because the calling thread builds its share too. I keep prepareScreen optional: draw() still builds whatever is missing, so the collage renderer can skip frames being dragged, which should redraw fast one at a time. It also skips output and forced draws. A job may be a recompose without rebuild when only the shift changed.

CShadowMaskCache becomes shared across threads, so it needs a mutex. I hold it only for the look-up and the store, not for shadowFromAlpha, so two threads may compute the same mask. That is harmless. A test should check that a prepared redraw matches a plain draw pixel for pixel, with shadows on and off, and with transparent frames that yield no picture.